The desktop shell reads two things from the user's home that it cannot trust to be ordinary files, and each can hang or bloat it. First, dconf's settings database under ~/.config/dconf can be a FIFO or a device. dconf opens that file itself, so the existing "special files" guard never sees it, and startup can block or stream without end. Second, an icon named by a desktop entry can be any image format. An animated GIF, for example, can unfold into far more memory than its few bytes suggest. I want both cases to degrade quietly. Settings should fall back to their defaults, and such an icon should show the generic image. The desktop should always come up.

The existing test for special files already plants a FIFO launcher and points kdeglobals and the xfce xsettings file at /dev/zero and /proc/self/status. It expects the FIFO launcher and notes.txt to be listed. That covers files the shell opens through its own helpers. dconf's own database, the user file under the dconf config directory, is opened and mapped by dconf. GIO picks dconf as the settings backend when GSETTINGS_BACKEND is unset or says "dconf", so a FIFO there can block in code I do not control. The fix belongs before the shell is built, next to NeverAutolaunchASessionBus in CreateDesktopShell. If the backend would be dconf and the user file exists but is not a regular file, or is larger than 64 MiB, I set GSETTINGS_BACKEND to "memory". A missing file is fine, because dconf starts empty. Any other backend the user chose is left alone.

I considered opening the file with O_NONBLOCK, or sanitising it some other way. That would still leave dconf doing its own open. Switching the backend is the only lever the code gives me before GIO touches the file.

For icons, LoadIconImage already bounds file size and pixel count and asks gdk_pixbuf_get_file_info for the format. It accepts any loader gdk-pixbuf has. A small animated GIF or a multi-page TIFF passes the header checks but can expand badly when decoded. Icon themes and desktop entries use PNG, SVG and XPM, so I accept only those format names and reject the rest before decoding. I also tighten the limits. Icons are drawn at most 256 px, so 1024×1024 pixels and 4 MiB are generous, and the old 4096² and 32 MiB are too loose for a 48 px picture. Wallpaper limits stay as they are.

For tests, the special-files test gains a FIFO at the dconf user path. It runs twice, both times with GSETTINGS_BACKEND cleared so the dconf path is taken. The first run uses XDG_CURRENT_DESKTOP=GNOME and expects zero lines, since plain GNOME shows no desktop icons. That proves the settings were read, from defaults, without hanging. The second run has no desktop set and expects the FIFO launcher, with its name and the "|3" shown, and notes.txt as before.

A new test writes a red 48×48 GIF and a red PNG with convert and points two Link entries at them. The GIF item should show the generic image's colour, 245,245,245,255. The PNG item should decode to 255,0,0,255. Checking the name prefix and the trailing colour field keeps the assertion narrow.